GenerateRingBounded is meant to give up once the containment tests would exceed the caller's work budget, but one kind of cost slips past it. When an edge of the inner polygon is touched by the outer polygon's boundary at many vertices, that edge is cut into pieces, and the midpoint test on each piece is never charged. A comb-shaped outer polygon can therefore run far over budget while the bounded call still reports success. That work should be counted, so the bound holds on such inputs too.

Today Contains charges the candidate, the m vertices of each polygon test, and n * m for comparing inner edges. When LineInPolygon returns 2 or -1, EdgeInPolygon splits the edge at the outer polygon's vertices that lie on it. For each piece not already known from side tests, it runs MidpointInPolygon over all of poly, and nothing pays for that. The pieces are as many as poly's vertices on the edge. An edge that a notched block touches at k tips therefore costs about k times poly's size, with no check against *work. My fix is to pass Contains' take into EdgeInPolygon and call take(m) just before each midpoint test. If take cannot pay, EdgeInPolygon returns a new -2, which Contains turns into -1, the same "out of budget" it already uses. Charging up front, per piece, keeps the budget an upper bound and not an after-the-fact tally. The header comment needs the extra m-per-piece term.

The test builds a block of 3000 notches whose tips lie on the lower side of a plate inside it. The listed tests cost roughly five times the block's size, and the pieces cost k times the block's size. So a budget of 1e6 must fail, leaving index empty and polys unchanged. A budget of 1e9 must succeed with the plate nested in the block.